The helper that runs a test body as an unprivileged user lives only inside one test file, so other tests that need to check permission-denied behaviour under root cannot use it. Make it available to every test that needs it, so permission tests still mean something when the suite runs as root.

Today this test file defines runUnprivileged locally, next to entriesOf. If the effective uid is not 0, it just calls the body. Under root it forks. The child lchowns the temp folder and everything beneath it to uid/gid 65534, drops to that group and user with setgid and setuid, and exits with the body's result. The parent waits and reports success only on a clean exit with status 0. Nothing in it is specific to this file. Other tests touching permissions, probably the temp-file and hive-store ones now sharing the descriptor and write helpers, will want the same root workaround. Copying it into each would be worse than moving it once.

I'll move it unchanged into the shared testing_support header as an inline function. There it needs <functional>, <sys/wait.h> and <unistd.h>, and it spells out std::filesystem because the fs alias is local to this file. Here I drop the definition and the now-unused <functional> include. I should check that this file already sees the testing_support namespace, so existing callers still resolve the name. Behaviour doesn't change, so the existing tests that call it are the check. Running them both as root and as a normal user confirms the move.